A product class typed into the class box that is not a numeric code is checked twice: once when the class changes and once in the picker search, and the two checks differ. The search reports it as a plain database error. Both places should apply one rule and report it the same way, as a refusal tied to the class box.

Today PickerStore::search takes the part of the class item before "|", tries toInt, and throws db::Error with the "not a numeric code" message when that part is non-empty and not a number. TForm_thcpxz::ComboBox_dlChange repeats the same parse and message by hand and shows it with plain() on ComboBox_dl. The search failure goes through the generic db::Error handler, which treats a user typing mistake like a database fault. I'll move the rule into one free function in the replenishment namespace, declared in the header. It returns the code, or "" for an empty item, and throws db::Refusal naming the item and the control "ComboBox_dl". search calls it, and the form calls it in ComboBox_dlChange and handles db::Refusal with ui::refuse. BitBtn_queryClick needs a db::Refusal catch placed before the db::Error one. The header comment on search should now point to the shared function.

One edge case changes. The emptiness test moves from the code to the trimmed item, so an item like "|name" with an empty code is refused instead of passing through as no class. Tests should cover four cases: an empty item gives "", "12|x" gives "12", "abc|x" is refused with ComboBox_dl as its control, and "|x" is refused.